Pressing "Рисовать" or "Сверлить" starts the machine at once. Nobody first learns how long the job will take, where it goes, or whether it passes a travel limit. The program should plan each job before the machine moves. That way the operator sees the time and extents and can be warned about limits before committing the real machine.

In run_program the forms are built and bound to the session, and form3 becomes the path window. Form1's attach wires B_risov and B_drill to Session::B_risovClick and B_drillClick when no job runner is set, so then the real port moves on the click. The planning machinery (dry_run, JobPlan, limit_question) and the form's set_job_runner hook exist, or are coming, elsewhere. This function is where they get joined. I construct a JobLauncher over the session, the form, the screen, form1 and form3, then give form1 a runner that forwards the JobButton to jobs.run. Form1 keeps its fallback to the session handlers when no runner is set, so a bare window still works.

One subtlety is the path drawing. The plan replays the job through the same session code, and view_xyz draws using the motion's PathView. So before any job runs, I have to set the view from window_path_view with the real picture height. Otherwise the planned and the real paths could be scaled or flipped against the picture differently, with Y = 0 inside it. Tests should pin that both buttons reach the launcher and not the session directly. They should also pin that the path view matches the picture's height.